Plotting a series point by point costs a full console entry for every pixel: the pause gate, the window's draw lock and the repaint bookkeeping. This makes dense plots slow. Callers that don't need set_pixel's return value should be able to set pixels cheaply, through a plot_pixel call plus a flush_pixels call. Pause must still stop on exactly the picture that per-pixel set_pixel calls would have left.

The pixel queue lives in its own file. A program thread's first queued pixel enters the gate region, and drawing the queue leaves it. That means the gate code here has to keep that region balanced and keep the ordering intact. Today GateScope only calls run_control_.enter() when gate_depth is zero. GateRelease returns early on the GUI thread or at depth zero. pass_pause_gate calls run_control_.pass() whenever it is off the GUI thread and outside an entry. None of them knows about waiting pixels. So a later entry could draw before earlier queued pixels, and a stop at the gate could happen while the thread still holds the region. A pause would then wait forever.

Three changes follow. At depth zero, GateScope first draws the queue, so queued pixels land before the new entry and the region is left before it is re-entered. GateRelease drains the queue before any wait, even at depth zero, which is why the depth check moves below the drain. In pass_pause_gate, a thread with waiting pixels returns at once while the gate is open, because it is still inside the region. When the gate is closed it draws first and then passes. The alternative, flushing on every pass, would defeat the batching. I also need inside_entry for plot_pixel's choice between queuing and calling set_pixel directly. Tests should check three things: pixels appear in order before a following console call, a pause taken mid-plot shows every queued pixel, and a pause requested with pixels waiting completes rather than hanging.